Exports of the items in a parameter file run one after another today, and the output-file claims assume a single user at a time. Several items should be able to export at once, each on its own connection. They must still share one set of claims, so no item replaces a file an earlier one wrote. That means claims have to work from several threads safely, each item keeping its own name for messages.

Today TOutputClaims holds a plain unordered_map of claims keyed by OutputFileIdentity, plus the current user number, user name and a refused flag. BeginUser switches the one object to the next user, which works only when items run in sequence. If the export run hands items to several threads, they would all need the same claims, but sharing one object means sharing user_ and user_name_, and the map has no locking. So I am splitting the object. The claims, a mutex and a LastUser counter move into a TRegistry held by shared_ptr. Each object then becomes a view with its own user_, user_name_ and refused_. The default constructor makes a fresh registry. A constructor from another TOutputClaims, registry or view, shares its registry. Copy assignment is deleted so a view cannot silently swap registries.

Earlier must be called with the registry's mutex held, and BeginUser presumably draws its user number from LastUser under the lock. I keep one shared registry rather than a map per thread merged later, so that a conflict is refused at claim time. The test should have several views claiming the same files from threads. Each file must be granted to exactly one view, a view's repeat claim of its own file must not be refused, and afterwards a later user on the registry must see every file as claimed.